When a mosaic's cell size is worked out from the data, it comes out as an awkward number such as 0.37 m or 3.1 m. Users expect the familiar steps of 1, 2, 2.5 and 5 times a power of ten, from 1 cm to 500 m. The mosaic code needs to snap a size to the nearest such step and to find the next coarser step, so grids use sizes people recognise and can compare across runs.

Right now `MosaicExtent::grid` takes whatever resolution it is given and derives width and height from it. Nothing in this file offers a ladder of tidy sizes, so callers have no way to snap a suggested size or to step up to a coarser one, for example when a grid would be too large. I'll build the ladder from the four steps 1, 2, 2.5 and 5 multiplied by ten to the powers −2 through 2, which gives 0.01 m to 500 m. Generating it from those two bounds keeps it short and easy to extend, and matches the header comment.

"Nearest" should be measured as a ratio, not a difference, so I compare absolute log ratios. Under that measure 3 m snaps to 2.5 and not 5. Because the comparison is strict, a tie keeps the finer step. Zero, negative and NaN inputs return the finest step, and anything past 500 clamps to 500. `coarserResolution` returns the first step strictly above the input, with a 1e-9 relative tolerance so that an exact ladder value such as 2.5 steps up to 5 despite pow rounding. At the top it stays at 500. Tests should pin exactly these cases. The benchmark probably gains a 20 m case to cover a ladder value.